When an entry's header fails its CRC, the tool already names the mismatch in `list`. But `test` and `extract` still treat the entry as sound, and the archive is not reported as damaged. arj refuses such a header ("Header CRC error!") because its fields cannot be trusted. The same should happen here for a bad header on any part of the entry. That entry should fail, the rest should still be delivered, and every output's "damaged" should say so.

EntryProblem currently decides only from the header fields themselves. It flags an unknown file type (above kLastFileType) or a min_version above kNewestEntryVersion as kUnknown. It flags data in a data-less entry, or an unreadable link, as kDamaged. Neither EntryFacts nor PartFacts records whether a header passed its CRC, so a corrupted header is judged as though its fields were real. I'll add header_crc_ok to both, defaulting to true so facts built elsewhere keep their meaning. HeaderFactsOf takes it from parts[0] when there are parts and from the entry otherwise. FactsOf carries it per part.

The CRC check must come first in EntryProblem, ahead of the type and version checks, because those fields are exactly what cannot be trusted. It should give kDamaged, not kUnknown. For the later parts I'll loop from index 1 and name the part with PartOf. I'll only do this where header_known, since a header never read has no CRC result. The header comment needs to say that only the unknown type and version are kUnknown now.

Archive-level "damaged" also has to account for entries whose headers fail, so a shared ArchiveDamaged helper makes sense. Tests should pin down several things. Test and extract must fail just that one entry with the CRC message. The sound files must still be extracted. The JSON and C API archive flags must report damage, and exactly one entry's read must fail.